Three places (the viewer's open-file command, saving the shown picture as a bitmap, and adding files in the conversion dialog) each fill in the same OPENFILENAMEA fields by hand. The shared setup should live in one place so the three dialogs stay consistent and future dialogs do not copy it again.

In OnOpenFile I zero an OPENFILENAMEA and then set lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile. SaveShownPicture and AddSelectedFiles repeat the same six assignments. Only the owner, filter, buffer and size differ between them. What really varies per call is lpstrInitialDir, lpstrDefExt and Flags. So I'll add a small helper in a new header that takes the owner window, filter string, buffer pointer and buffer size and returns the zeroed, filled struct. Each caller keeps setting its own extra fields afterwards. I prefer returning a value over a function that calls GetOpenFileNameA itself, because the open and save paths call different PlatformCalls entries and need different flags.

The sizes differ in type. The call sites pass either sizeof fileName or a static_cast<DWORD> of SELECTION_BUFFER_SIZE, so the parameter should probably be a DWORD. The returned struct must be fully zeroed apart from the common fields, since callers depend on unset members being null. A test should check that lStructSize equals sizeof(OPENFILENAMEA) and nFilterIndex is 1, and that owner, filter, buffer and size come through unchanged.